A mixed-integer model with a free integer column can come back as unbounded even though its LP relaxation has a finite optimum of about 7.98e14. No ray exists that keeps the rows feasible, because a row term pins the free column. Both engines give this wrong verdict. Unbounded should only be reported when a ray that keeps the rows really exists. When it does not, the solver should give a feasible point or no verdict, never a false "unbounded".

Today, after the MIP search in solveMipLinear, status 4 with code 0 passes straight through to ruleOutRay and storeMipResult. The only post-search rescue is the searchAnyPoint path for status 12 or 3 on an unstoppable column. In this model x3 is free and integer, and r2's term -6e-5 x3 holds it to about -3.3e10. Yet both engines still declare the model unbounded.

I will add an else branch. It applies when status is 4, code is 0, there is no unstoppable column, the model is not a case of an open improving column with an absorbed ray, and relaxationHasRay finds nothing. In that case the status becomes 12 if no point was found, or 5 if one was, and the bound becomes infinite in the objective's direction. Refusing the verdict is better than trying to force a proven optimum, because the search's own result can't be trusted here. In the ray check, clpRelaxationRay should call a helper named lp_ray_keeps_rows instead of lp_unbounded_ray_holds, so the name says what it checks. The test runs each presolve setting and both senses. It asserts the status is never 4, and that when the status is 1 the objective matches -sense times 7.98333726029e14 within a relative 1e-6.